In the matches window, the initial-load choices in the lower panel are cut off in some languages. German is the known case: its long fourth option does not fit in a two-column layout. Every option should show in full in any language, so users can read what they are choosing.

Right now PlacePanels lays out the initial-load group in two columns no matter what. It takes the height from its size hint, with 85 as the minimum. It takes the width from whatever the 564-wide panel leaves after the match-type group (capped at 180) and a 6-pixel gap. When one item's text is long, as with the German fourth choice, the two-column size hint is wider than that leftover space, and the text gets clipped. Making the panel wider would push into the rest of the layout. So I'll keep two columns when they fit and switch to one column when they don't. The group then grows taller, and the lower panel already grows with groupHeight.

The order of steps matters. I need typeWidth before I can compare, and I have to set the column count before reading the size hint for the height. I also set two columns explicitly first, so each layout pass decides again, for example after a language change. The test builds the window in English and in German and checks that the group's rect contains its full size hint.